The storage layer has no test for what happens when the disk fills up during a save. We need confidence that a save on a full disk returns an error mentioning "full" rather than crashing or silently dropping data. Sessions committed before the failure must survive, and the store must work again once space is freed, including after reopening. A regression here could cost users their library, so it deserves a real, not simulated, check.

Today the store tests cover fetching, inserting and reopening. Nothing exercises an ENOSPC condition. Faking the failure inside the context would only test my own fake. So I want a real small file system: a tmpfs of 384k mounted over a temporary directory, with the database put there. Mounting needs root, so the helper records whether the mount worked, and the test skips if it did not. The helper lives with the other shared test utilities, and it detaches the mount in its destructor so a failed test cannot leave a mount behind.

The test saves a project first, then writes a 96 KiB filler file to shrink the free space. It then inserts sessions with an 8000-character lastPrompt, saving each one and counting successes, for at most 200 rounds. That bound makes "the disk never filled up" a clear failure instead of a hang. On the failing save the error description should contain "full". After rollback, the fetch count must equal the number of successful saves, so the failed insert is gone and nothing earlier is lost. Then I remove the filler, delete one session, and save, which proves the store recovers once there is room. Reopening the file should show exactly saved − 1 sessions, which confirms that the on-disk state matches and is not just cached.